The search methods' prepare step should accept an additional argument alongside the keys, with callers able to pass it empty. The comparison-counting code in this file calls prepare with keys alone and no longer matches the new signature. It needs updating so these counting checks keep building and running unchanged.

Both `brute_force` and `counted_as_velk_ts_would` build odd keys with `odd_keys(n)` and then call `m.prepare<std::uint32_t>()(keys)` to get the searched structure, which they probe to count comparisons. The callable that prepare returns is changing to take a second parameter, so these one-argument calls stop compiling. What that parameter means belongs to the method records elsewhere. I only need a value here that asks for nothing special.

Passing `{}` is the least invasive choice. The counting logic, bounds from `m.bound(n)`, and random generator setup stay as they are. I avoid threading a real option through these helpers, because they measure comparison counts and should keep the default behaviour. I still need to check that `{}` value-initializes to a default that leaves every counted method as before. If the parameter type makes `{}` ambiguous, an explicit type name would be needed. A test should confirm that the brute-force totals and the randomized totals for each counted method stay within bound as before.